The workbook can't open files in the older binary format, and it can't save or open Excel 2003 XML Spreadsheet files. Users with old files or Excel XML exchange files have no way to bring them in or hand work back. I want the older binary files to open, with no writer for that format, and I want Excel 2003 XML to both save and load. Document properties like author, version and last-saved time should survive the round trip.

The class already has a load/save entry per format working over the open file: LoadBinary, SniffNative/LoadNative, and the text and xBase paths. It has nothing for the older binary format or for Excel 2003 XML. It also has no place for document properties, only lastModification and the separate year/month/day fields. I'll add LoadOldBinary with no save counterpart, because the older format is only to be converted into the current model. Saving such a document then probably falls back to the current binary format. Excel XML gets a SaveExcelXml/LoadExcelXml pair. I'll also add a DocumentPropertyTexts member so author, version and last-saved text have somewhere to live after a load and after a save.

Excel XML gives lengths in points, so the reader and writer need a resolution and default sizes. I'll pass an optional TextMeasurer, forward-declared to keep the header light. When it is null, the code uses the last measured sizes at 96 pixels per inch, and imported rows keep the file's heights instead of being auto-fitted. Tests should cover several things. A save must leave sourceFormat as Excel XML and fill in the properties, with lastSaved ending in 'Z'. Exact doubles and non-ASCII text must round-trip. Old files must open with their sheet names and formulas, then save and reload as binary.